The UI driver only checks pellora.exe when it is started with an unquoted claim path. It never checks a quoted path, as shortcuts, icon drops and cmd pass it, nor a file opened through the shell's context-menu verb. It also does not check how the window behaves when maximised and restored. Users reach the program in all these ways, so each one should be covered.

TimeProgram starts pellora.exe with CreateProcessW. It builds the command line from the program in quotes followed by the claim path as is. It then waits for the window, times its appearance and first paint, checks that the title names the claim, closes the window and expects the process to end. A quoted path, the form Windows usually hands on, is never exercised. Neither is a shell verb launch, where we get no process handle from CreateProcessW. I want to split the find-check-close part into a helper that takes a process handle and id plus a label. Then TimeProgram, with a quoted flag that defaults to false so the existing --time call stays valid, and a new OpenWithVerb can share it. The test has to pin down that the title equals the path without quotes.

In this header I declare the new quoted parameter and OpenWithVerb in the timing section. I also declare Maximised, with a screenshot path, in the layout section. wmain needs --quoted and --verb branches, and it calls Maximised after the layout check at the system's dpi. For the verb case, timing.cpp probably needs shellapi.h to launch the file and get back a process.